The DXF reader cannot yet bring in the BLOCKS and ENTITIES sections, so a converted drawing loses its geometry: lines, arcs, circles, polylines, leaders and the rest, and everything placed by INSERT or drawn by a DIMENSION's block. I want these sections read into the draft. Inserts, nested or forward, should be flattened through their transforms. Our own writer's symbol, plot-mark, string and arc-dimension blocks should come back as those objects. Block errors should stop the conversion with a stable result code. Without this, files round-tripped through our own writer come back nearly empty.

The shared reader header today ends with the point-buffer calls: the polyline-mesh put, calc-set and count. It offers nothing for walking the ENTITIES section, storing block definitions, or resolving an INSERT. The new main, shape and test sources all include this header. So the first job is to declare here the interface they share. The entity kind enum, the section entry points, the insert writers, the shape builder, the block work-file classes and the block table calls all belong in it.

I put the entity kinds in a namespace of their own. Some of the names, POINT in particular, are also platform types, and a bare enum at global scope would clash. A using-declaration brings the type name out, and the source files pull in the enumerators with a using-directive. Lower-case enumerators such as arc, line and insert are probably there to keep clear of other names. Leaving them as they are is cheaper than renaming callers. GET_ENTITY_KIND maps a group-0 name to a kind, with ENTITY_OTHER as the fallback.

Blocks are stored as work files, one per definition. An INSERT replays its block's file through the insert transform, and that handles nesting and forward references. An in-memory tree would also work, but a text file per block keeps memory flat on large drawings. For that I need a reader and a writer with fixed rules. The reader yields lines with CR dropped and at most 255 bytes kept, and pairs by the main reader's rules, optionally with the raw lines. The writer emits CR LF lines through a buffer. Both own a FILE*, hence the added cstdio include, and both are non-copyable and close in the destructor. Nested inserts can explode the size of these files. So every written byte counts against a per-conversion budget, exposed through BLOCK_FILES_WRITTEN and BLOCK_FILES_BUDGET. Going over it becomes DXFIN_ERROR_BLOCK_OVER (1202), and a malformed block becomes DXFIN_ERROR_BLOCK_FORMAT (1201). DXFIN_STOP sets the stop flag. DXFIN_RESULT keeps the first non-zero code, so a later lesser error cannot mask the fatal one.

The block table is capped at BLK_TABLE_MAX, 25000 entries, and is sorted for lookup. It also records which blocks still hold an unresolved INSERT. Work files get numbered once per conversion and recorded as made, so they can be deleted at the end. Some shape records are packed. For their fields, the transform helpers take void pointers and work through aligned copies rather than dereferencing misaligned doubles.

There are edge cases to get right. An INSERT of an unknown block should be logged and draw nothing, not fail. An unreadable work file gives -1. Names starting QOB-SYMBOL or QOB-PLOTMK go to the symbol/mark writer. QOB-DIMARC goes to the arc-measure writer only when the dimension condition asks for primitives, and QOB-CSTRNG is drawn as a composite string. A DIMENSION uses its block, placed at its third point, when the condition is non-zero. BYBLOCK layer, pen and line type must take the INSERT's values.

The tests should build small DXF texts in code. They should check points written in chunks, closing points, lines from two points, leaders and arcs. Block work files should match a golden text byte for byte, CR LF included. Nested and forward inserts should flatten to the right coordinates, and our own QOB blocks should round-trip. The fatal block errors should leave 1201 and 1202 as the conversion's result, and that result should not be overwritten by a later code.